Test fixtures across the till, exchange, printing and GUI suites each build a brand-new set of databases from scratch before every test. That setup is probably repeated and slow. Tests should start from a copy of fresh databases with the same content, so setup is cheaper without changing what tests see.

Today every fixture calls CreateFreshDatabases on its temporary data directory, the constructor in StagedDeliveryTest included. Each test therefore pays the full cost of creating media.mdb and veldo.mdb and their tables. I want a test-side helper in the common_test namespace that builds that set once and copies it into each directory. I'm keeping it in tests/common rather than changing the production CreateFreshDatabases, which the program itself probably still relies on.

The helper has to take the same DataDirectory argument, so every call site is a one-line swap plus an include change. A few callers need care. PendingAppend writes OUT/STOCK.TXT before the databases arrive, so the copy must leave other files alone. DatabaseCloseRecord depends on file times after setup, so copied files should probably get fresh modification times. Each test's copy must be independent. The existing suites, run unchanged, are the check that copied databases behave like freshly created ones.